The test sources don't follow one layout. Several tests squeeze bodies onto a single line, like one-line stream insertion operators for parameterized cases and one-line name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. Other code in the project uses braced, multi-line bodies. The test code should be brought in line with the project's formatting rules so that reformatting it gives no spurious churn and real changes are easy to review. Behaviour, test names and test coverage must stay exactly as they are.

In this quantity test file, the operator<< overloads for ScaleCase and TypedCase are defined on one line each. The lambdas that turn testInfo.index into a test-name suffix also sit on one line at the end of each INSTANTIATE_TEST_SUITE_P call. This is probably the formatter's output under an older or looser configuration, and it doesn't match how the project's configured formatter wants short functions and lambdas laid out. The need is consistency, not a bug. Whenever someone runs the formatter over these files, they get noise mixed into unrelated edits.

I'll make the layout match the formatter's output. Each operator<< gets a body on its own lines inside braces. Each naming lambda's braced body moves to the line after the parameter list. I won't change any logic: the printed case description stays the same and the generated names are still the decimal index. That matters, because gtest uses those names to identify parameterized cases, and a filter that refers to an index should keep working.

The same reflow has to go across the sibling test files too. That covers the slider tests' lambdas and printers, the oversampler test's switch cases and early returns, the host-text helpers, and the probe's result-name switch and preprocessor indentation. Otherwise the codebase stays half-formatted. Reflow is also why the oversampler's multi-line SCOPED_TRACE message joins onto one line. No new test is needed. The check is that everything builds, every existing case still runs under the same generated name and passes, and that running the formatter again afterwards changes nothing.